The program's style and window icon are set in the start-up routine, not by the application object itself. Any other code that builds the application object, such as the start-up benchmark, gets a different look and no icon. The application object should bring its own style and icon.

Right now QuilleryApplication's constructor only sets the application name and version. The window icon is set afterwards in runQuillery through app.setWindowIcon with a bare QIcon. So the look and icon belong to that one start-up path, not to the application. Any other code that builds the object misses them. The start-up benchmark child builds a plain QApplication, for example. I am moving both settings into the constructor. The ProgramStyle has to be installed before the first window is made, because that window is built with the style. The constructor is the earliest place that still belongs to the program.

For the icon, I am switching to BuiltinImages::icon, the same helper the splash and About pictures now use, so all three load the image the same way. The runQuillery call then goes away. The benchmark should build a QuilleryApplication for real start-up runs and keep a plain QApplication for the bare cases. A test should check that a freshly built QuilleryApplication already has the ProgramStyle and a non-null window icon before any window exists.